The start-up benchmark measures its floor by showing the bare main-window form, but that floor shows no pictures, style sheets or captions. The look and texts are applied piecemeal by the main window and its page helpers, so the floor is cheaper than what users see and the comparison flatters the real window. I want the bare form to be shown with the same look and captions the window first shows, without constructing the window. I also want a test that fails if the window starts adding anything of its own to its first view, so the floor stays fair.

Today `MainWindow`'s constructor does the first-view work itself. It sets the window icon. It paints the home page background through a local `setBackground`, scaling `home.png` to `kSmallWidth`×`kSmallHeight`, and it sets the `label_pop` arrow. It calls its own `applyStyles`, which styles the join, login, settings, edit-line, update-link and upgrade widgets and then delegates to `m_signIn`, `m_join` and `m_meetings`. It hides the non-home pages, error labels and field markers, and later calls its own `applyTexts` for the title, version label and the rest. A benchmark that only has `MainWindowForm::setupUi` gets none of this. Copying the styling into the benchmark would drift the moment anyone restyles a tile, so I would rather have one source of truth that both use.

The plan is to make the form own its first look. `setupUi` hides what the home page does not show. `MainWindowForm::applyStyles(window, languageId)` takes over the icon, the home background, the arrow pixmap and every style sheet, including the ones `MeetingsTab::applyStyles` set (tiles, toolbar tabs, meeting switches, gray buttons, the refresh icon). `MainWindowForm::applyTexts(window)` takes over the captions. I pass the language id in rather than only reading it inside, so the suffix choice for the settings button and toolbar tabs is explicit at the call site. `MainWindow` then just calls both, keeping for itself only what genuinely needs the window: hiding `joinButton` and `loginButton` until the SDK authenticates, and the language link whose menu needs the window. The page helpers' own `applyStyles` probably go away too. `MeetingsTab`'s certainly does, and `SignInPage` and `JoinPage` get their look from the form too. The `QStyle` and `Accessible.h` includes move with the code.

There are edge cases. The background now scales to `homeWidget->size()` instead of the window constants, so I need the home widget's geometry from `setupUi` to match `kSmallWidth`×`kSmallHeight`, or the texture size changes. The comment about deferring other pages' pictures until first shown has to stay true: `applyStyles` should only decode the home picture and the small arrow, not the page backgrounds. Captions applied later by the window (for example `label_version` via `LangFormat`) must be in the form's `applyTexts`, or the floor's texts differ.

The test is what keeps the floor honest. It builds a bare `QMainWindow`, runs `setupUi`, `applyStyles` with the current language and `applyTexts`, and walks every named child, skipping `qt_` internals. For each one, the real window must have a widget of the same name with equal geometry, style sheet and accessible name. For labels it also checks text and pixmap size, and for buttons it checks text. Visibility may differ only for `loginButton` and `joinButton`, in that order. The home widget must fill its background with a non-null texture of the same size, and the window title and size must match. Going the other way, the only visible named widget the window has beyond the form is `label_language`. If someone later adds a widget, caption or style in `MainWindow` alone, this test fails and tells them to put it in the form instead.